Signature maintenance deletes every signature dated more than one day after today. When messages are tossed while the system clock is set ahead (by years, say) and the clock is later put right, the next cleaning throws away all of those signatures, and the dupe check no longer catches those messages. Such signatures should be kept, treated as if seen today, so that they age normally from then on. One console line should say that the clock was ahead and how many signatures were affected. When nothing is ahead, nothing extra should be logged.

Today RetainArea walks the area's prefix in g_signature_store and deletes a signature when its day is before Today() - days or after Today() + 1. The second condition treats a future date as garbage. In practice a future date almost always means the clock was ahead when the message was tossed. That message is as recent as anything else, so throwing its signature away lets a dupe slip through later. The existing test pins this: a signature two days ahead is expected to vanish. I am changing that expectation, and the header comment at the top of the test file that describes the window.

The fix splits the condition. Anything after tomorrow gets deleted and re-added with today's day number, so it ages from now on. The before-cutoff branch still deletes as before. I could have clamped to tomorrow or simply left the date alone. Leaving it alone would let it sit in the store for years. Tomorrow is arbitrary. Today is the honest "seen recently" value. After rewriting the value I have to re-find the key with StoreSearch and then step with StoreNext. The delete and add may disturb the cursor, and the search lands on the same key, not the next one as it does after a plain delete. Today() is read once per signature and reused for both the test and the new value, which keeps the "tomorrow afresh per signature" behaviour. The boundary stays exact: Today() + 1 is still kept unchanged. Only values strictly greater are renewed.

For reporting, RetainArea takes an optional counter pointer that defaults to nullptr, so other callers keep working. CleanSignatures sums the count across areas and logs one level-2 line after the loop and before "Checking for deleted areas", using LongToText. The header comments for both functions need updating.

The tests should pin several things. First, the adjusted single-area case: a two-day-ahead signature now survives with day 0, and the exact console text holds the new line with the bell prefix that level 2 produces. Second, a bulk case: two areas of 750 signatures each, with a mix of far-future (-1500), slightly-future (-2) and past (5) ages. Every signature survives, the future ones are renewed to 0, and exactly one line reports 1000. That exercises the cursor handling across many rewrites. A second cleaning should leave the contents the same and print no clock line.